When the application starts, the tray icon only appears once the main window and the whole history have been built. Loading a large history with pictures takes long enough that the tray sits empty and the program looks as if it never started. I want the tray icon to appear as early in startup as possible and be drawn before the heavy work begins. The user should still get one working icon with its menu, and a second launch during that window should still bring up the main window once it exists.

Right now the TrayController constructor builds everything in one go. It makes the default icon with make_icon(), creates the QSystemTrayIcon, sets up the flash timer, the context menu and the tooltip, and calls show(). The controller is probably created while MainWindow is being built, and in run_application that happens after HistoryStore has loaded. So nothing reaches the tray until loading and window setup are done. A second, related change moves picture checking to worker threads through PictureCheck::InBackground, which shortens the load. Even so, the icon should not depend on how long the window takes to build.

I am adding a static TrayController::show_early_icon() that run_application calls right after the single-instance server starts listening. It creates a plain QSystemTrayIcon with the same icon and tooltip and shows it. The constructor then adopts that object with std::exchange and reparents it, so there is never a second icon, and it only builds a fresh one when nothing was shown early. To keep one source for the tooltip I move its text into a helper. showing the icon is not enough where no StatusNotifier service exists. There Qt paints the icon in its own top-level widget, QSystemTrayIconSys, which needs the event loop, and the loop would not run until app.exec(). So I look for that widget among topLevelWidgets(). If I find it, I run a short local QEventLoop that ends on the widget's first Paint event or after EARLY_ICON_WAIT_MS (250 ms), whichever comes first. The loop excludes user input so no clicks reach half-built state. I queue the quit call from the event filter instead of quitting inside it, and I remove the filter afterwards. If no such widget exists, the notifier path is in use and I return at once.

Running a nested loop this early means the server's activation_requested could fire before any window exists. In run_application I connect that signal to a flag for the duration of the early phase and disconnect it once the window is built. The window is then shown if the app was not started in the background or if that flag was set. Calling show_early_icon twice must do nothing, which the early_icon guard ensures.

A test should check that after show_early_icon a constructed TrayController has exactly one icon carrying the expected tooltip. It should also check that the constructor without an early icon still works, and that the wait gives up within the time limit when no paint arrives.